The rows workload generator hangs when asked for more open transactions than its fixed set of undo-segment slots can hold. Ten segments of 48 slots give 480 slots, so a `concurrent` value above 480 makes it spin forever looking for a free slot. I want large values, in the thousands, to work. Each open transaction should get a slot of its own. Segment numbers should stay within what an 11.2 change header's class byte can name. Any value too large to ever fit should be rejected up front instead of looping. Up to 480 the output should stay exactly as it is today.

Today `xid_for` is static and hard-codes 10 undo segments and 48 slots: usn is 1 + n % 10, slot is n / 10 % 48, and the sequence rises every 480. `start()` keeps bumping `xid_counter_` while `slot_in_use` finds an open transaction on that usn/slot, and it checks by scanning `open_`. Once `concurrent` reaches 480, every slot can be held by an open transaction. The loop then never finds a free one, and that is the hang.

I could keep 10 segments and lift the slot count instead. But Oracle-style XIDs have 48-ish slots per segment, and the segment count is what the 11.2 class byte limits. The class is 16 + 2n, so n can be at most 119. I'll make the number of segments a member. When `concurrent` exceeds 480, it becomes enough segments for twice the open transactions, rounded up to whole segments and capped at 119. That leaves free slots so the round robin rarely collides. Anything above 119 × 48 gets an `invalid_argument`, with a message naming the limit. At or below 480, segments stay at 10, so `xid_for` gives the same XIDs and the old layouts stay byte-identical. With thousands open, scanning `open_` on every start is costly, so I'll replace it with a per-slot bitmap indexed by (usn − 1) × 48 + slot.

There is a side effect. Rows held by open transactions can't be updated or deleted. With 2048 kept rows and thousands of open transactions, the mix would drift toward inserts. So above 480, tables keep 8 rows per open transaction. The header comment should describe all of this: the 5712 ceiling, and that only about 4 in 5 of `concurrent` show as open in the redo at once, because a transaction's first record waits its turn.

The new test sets concurrent to 1500 with no long changes. It walks layer 5 begin (code 2) and end (code 4) changes per XID and checks several things. No slot is taken twice while open. Every end matches an open one, and nothing is left open at the end. The top usn exceeds 10, and 16 + 2·usn stays ≤ 255. The peak number open is ≤ concurrent and above three quarters of it. Mining still has to match the expected result and consistent rows. The rejection test gains the 119 × 48 + 1 case.